The test helper program that shares a database file with the test suite can only run counter-increment rounds. We need it to do two more things, as a separate process would. It should write its own set of keys into a shared settings ini file while other writers do the same. It should also leave an interrupted transaction on a database file, the way a crash does. Without these, concurrent ini writing and crash recovery cannot be tested across real processes.

Today the writer program takes a database path and a round count. It opens a Connection and increments the counter row in read-then-write transactions. That covers only one cross-process case. The ini tests now need a real second process, to check that several programs writing one file keep each other's keys. That test starts the program with the path, "ini" and a prefix, waits for exit code 0, and then expects 3 × 40 keys under "option". So an "ini" mode must come before any database is opened: build an IniFile on the path, write 40 keys named prefix plus index, and return 0.

For crash recovery I add a "hold" mode. It begins an immediate transaction, runs the given SQL script, prints "ready", flushes stdout, and then sleeps forever until the parent kills it. Simply killing a transaction that is still in cache may leave no journal on disk, so first I set cache_size to 2. That forces the engine to sync its journal and spill pages before the commit, which is the state a crash leaves behind. The round count has to be parsed only after both mode checks, because args.at(2) is no longer always a number. The test that kills the held process and reopens the file probably also needs a look.